The performance benchmarks no longer match how the program handles reminders. They still build a bare task list, pass a do-nothing deactivator and program-wide due values to the due check, and copy every line to imitate the reload that used to follow each committed change. Save and load are timed as separate file operations. Now the store is the one place that changes reminders and writes each change at once. The benchmarks should measure the costs that really add up over a day: steady ticks, the tick after a one-reminder change, the first tick after start-up, writing a change, and loading at start-up.

Right now DueScanTick fills a TaskList from generated lines. It builds a DueScan from the clock, the format, a NoDeactivation and a DueCheckValues, and scans the list every two clock seconds. DueScanTickAfterReload deep-copies every line into a fresh QStringList before each measured scan, because a committed change used to read the whole list back from the file and hand the scan all-new text. TaskFileBench wraps a ReminderStore built from a path alone and times SaveTaskFile and LoadTaskFile. None of that matches the code any more. ReminderStore now takes the format, owns the reminders, and writes at every change. DueScan takes only the clock and the format and scans the store. The deactivator and the due values are gone, and the headers for NextRunCell and RegionalFormat now live under calendar/.

Every benchmark needs a populated store, so I write one small fixture. It saves n generated reminders with TaskFile::save to a file in a QTemporaryDir, loads that with loadAtStartup, and checks that count() equals n. If any step fails it calls std::abort. Otherwise a broken setup would quietly time an empty store and report nonsense numbers, and a benchmark has no assertion to catch it. The fixture also offers a change that sets a reminder active through setActive(idAt(i % count()), true). The generated reminders are probably all active, so that leaves them as they are and still goes through the store's write path. I need to check that setActive with an unchanged value really rewrites the file rather than returning early, or the change benchmarks measure nothing.

The old "after reload" case is the wrong question now. The store keeps its readings of each reminder's next run, so after one change the scan walks every reminder but only the changed one should need reading again. I replace that case with a tick after a change. It primes with one scan, then in each iteration pauses timing, changes one reminder, advances the clock two seconds, and times only the scan. I expect that to fall into microseconds, so its unit becomes kMicrosecond. The expensive case moves to the first tick after start-up. For that, each iteration reloads with loadAtStartup and builds a new DueScan while timing is paused, then times the scan, keeping kMillisecond. I still aim both at 1000 and 10000 reminders.

For the steady tick I also prime with one scan before the loop, as before. That way the first measured iteration is not the one that reads every next run. Scan results go through DoNotOptimize as before.

Save and load become WriteChange and LoadAtStartup at 10000 reminders. WriteChange times the fixture's change, the whole cost of one change to a long list, including the rewrite of the file. LoadAtStartup times loadAtStartup on the prepared file. Rotating the changed index with a counter keeps one reminder from being hit every time. FormatNextRun and localeFor stay as they are apart from the include path.

The benchmark itself asserts nothing about behaviour. What makes its numbers mean anything is that the scan only reads: a tick must not change the store's revision or its file lines. DueScanTest's tick helper pins that down by comparing revision() and fileLines() before and after each scan. The fuzz target probably relies on the same point, so the steady-tick number is a fair picture of a day of nothing-due ticks.